At startup the menu backdrop game "KAP0" reads its four image packs from disk only once the backdrop load runs, so the window sits waiting on file reads. The startup code should be able to start that reading early, while the window starts up.

The seam structs hold the calls the shell makes into rendering and persistence. RenderSeam has ML_Iconpacks_laden for a folder, and PersistenzSeam has LSU_Hintergrund_laden, which loads KAP0 from Kampagne\ through LSU_Laden. Nothing in these interfaces lets a caller start the pack reading before that load. So I add ML_Iconpacks_vorbereiten(ordner) to RenderSeam and LSU_Hintergrund_vorbereiten() to PersistenzSeam. Both get empty defaults, as their neighbours do, so stubs and test doubles keep building unchanged. The persistence service overrides the new call and works out the backdrop's save folder the same way LSU_Laden does. It then hands that folder, with a trailing separator, to the render side.

The render side has to stay safe when the read-ahead is wrong. If a file changes after it was read, or the load asks for another folder, or a file is broken, the load reads the file the normal way. Errors are reported by the load, not by the read-ahead. The tests should check each of these cases.